On non-Windows builds, `FileStream::writeAt` and `FileStream::append` each carry their own copy of the loop that keeps writing until every byte is taken. The copies differ only in which system call they make and in the bookkeeping `append` does to report where the bytes landed. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one place to own the loop, with neither method's behaviour changed: the same errors, the same retry on interruption, and the same positions reported back.

Today both methods check `m_fd` and call `setError(EBADF)` if it is not open. Each then runs its own loop. `writeAt` calls `::pwrite` at `pos` plus the bytes already written. `append` calls `::write`, and after each piece it asks `::lseek(m_fd, 0, SEEK_CUR)` where the offset now is. From that it sets `*begin` once, on the first piece, to the offset minus that piece's length, and sets `*end` after every piece. Both loops handle failures the same way: they retry on `EINTR`, record any other `errno` through `setError` and return false, and treat a zero-byte write as `ENOSPC`.

The only real differences are the call that writes and what happens after a piece lands. So I'll put the loop in a helper inside an anonymous namespace. It takes the span, a callable that performs one write, and a callable that hears how many bytes each successful piece carried. It returns 0 when everything is written, or the error number. The write callable also gets the count done so far, because `pwrite` needs it to work out its offset while `write` ignores it. Returning an error number rather than calling `setError` keeps the helper free of `FileStream`, and each caller then makes the single `setError(err); return false;` call itself.

I could instead have `append` go through `pwrite` with a position from `lseek(SEEK_END)`. That would change the semantics: the plain `write` relies on the descriptor's append behaviour, and replacing it risks a race with other writers. Keeping the per-call difference as a callable keeps both system calls exactly as they are.

Some edge cases need care. `errno` must be read right after the failing call, before anything else can overwrite it. The helper returns it at once, and nothing runs between that return and `setError`. The old `append` tracked the first piece with `off_t first = -1` and a `first < 0` test. A plain bool is clearer. The one difference is that if `lseek` failed and returned -1, the old code would have tried again to fill in `begin` on a later piece. The bool sets it from the first piece only, which matches the stated intent. An empty span still writes nothing and succeeds, and `begin` and `end` are left untouched, as before. The reporting callback runs only after a successful, nonzero piece, so `end` still follows the last byte written.

The existing tests for `writeAt` and `append` should pass unchanged. A focused test worth having appends to a file that already has content and checks that `begin` equals the prior size and `end` equals the new size. Another should write at an offset past several pieces and then read the bytes back. Both the zero-length case and the case of a descriptor that is not open should still report as they did before.